When the cosine similarity falls exactly on a half percent, nothing pins down how the gauge rounds it. A half-up rule or truncation would pass just as well as round-half-to-even. The gauge should round such ties to the even percentage, the same way the details treat them. The description line should keep its own cut-off number and band. That way the shown figures stay consistent and cannot drift without a failing test.

The data table already covers mismatched lengths, which give a cosine of 0, and long vectors with truncated text. It has no row where the percentage sits exactly on .5, so the tie-breaking rule is unconstrained. I want two ties that split the possible rules apart. I pair (1,0,0,0,0) with vectors whose norm is exactly 8, such as (1,7,3,2,1) and (3,7,2,1,1). The dot products are 1 and 3, so the cosines are 0.125 and 0.375. These are exact binary fractions, and so are 12.5 and 37.5, so floating-point noise cannot hide the tie.

Half to even gives 12% and 38%. Half-up would give 13% for the first, and truncation would give 37% for the second. Having one row round down and one round up catches both mistakes. The description line keeps its cut-off number, 12 and 37. It places them in "quite different" and "some similarity". So the test also checks that the gauge and the description may legitimately show different numbers. Neither row needs a note, so that column stays empty.